Three UI tests each rebuild the same started program: the translated-windows fixture, the translated-layout check that loops over languages, and the accessible-windows fixture. Each one wires up the recording messages, the window openers, the program and its start, plus the progress-window fakes (taskbar, sound, folder opener, completion notice). When that wiring changes, every copy has to be edited the same way, and they can drift apart. I want one shared way for UI tests to get started program windows and their fakes. The tests should keep checking exactly what they check today.

Right now each test file builds a started program by hand. The fixtures hold a RecordingMessages, a ProgramWindows, and a WindowProgram made from ProgramFolder::ForApplication with the application directory. In SetUp they call openers.Attach with the catalogue, list, request, runner, messages and folder, then assert that program.Start() succeeds. They also keep a FakeTaskbar, a FakeSound, a FakeFolderOpener and a CompletionNotice built on a FakeOneShotTimer so a FormConverting can be made. The layout test repeats the same thing as locals inside its per-language block, and it declares the progress fakes just before it creates FormConverting.

I plan to move this into a shared header under the program tests and split it into two pieces. StartedWindows is a plain holder with a Start() method, meant for the layout loop, where each language needs a fresh program inside a scoped block. StartedWindowsTest is a gtest fixture whose SetUp does the attach-and-start and asserts on the result. The accessibility fixture then becomes a simple alias of StartedWindowsTest. Inside the shared holder, the folder opener has to be declared before the notice, because the notice keeps a reference to it. The openers also have to be declared before the program.

The translated fixture is the tricky case. It used to declare the PseudoTranslation member first, so the translator was installed before the program was built. If I just composed it as a member after inheriting StartedWindowsTest, the windows would be built untranslated. So I make TranslatedWindowsTest inherit PseudoTranslation privately, and list it first among the bases. Bases are built in the order they are listed, so the translation is in place before the program exists. I'll add a comment saying so, because reordering the bases would quietly break the test. SetUp still asserts loaded, with VELTRANO_PSEUDO_QM in the message, and then calls StartedWindowsTest::SetUp(). The accessibility fixture used to call TestApplication() in SetUp, but the translated one did not. The shared SetUp probably needs to keep that call, and I need to check that calling it also works for the translated fixture.

In the layout test, the windows live inside the braces after the translator is installed, so the program is torn down before the next language. Start() returns a bool, so I can still ASSERT_TRUE on it. FormVideoFormat and FormConverting now get the program, messages and fakes through the holder. Some includes go away in these files: recording messages, the one-shot timer fake, the progress fakes, program_windows and window_program, plus test_application in the translated one. The shared header should pull in what those tests relied on. I also need to check whether any test here still uses TestApplication or the progress fakes directly.

No test behaviour is meant to change. The thing to pin down is that the existing checks still pass unchanged: every visible text goes through translation, no caption is cut in any language, and every caption on screen is in its control's name. The translation check is the one that confirms the base order keeps the pseudo-translation ahead of window construction.